Typing a new name into the layout's name box does not count as a change today. Closing or opening another layout then throws the new name away without asking. No recovery copy is kept for it either. Undoing every edit leaves a stale recovery copy behind.

The name should be part of the layout's saved state. A name that differs from the one last opened or saved is an unsaved change. A layout with no unsaved changes, whether after a save or after the user undoes or types back to the saved name, has no recovery copy.

Right now TMainForm::Modified() only asks document_->Modified(), which follows the undo history's saved point. The name box Edit3 keeps its own text outside that history, so a typed name never makes the layout modified. HistoryChanged also only calls hooks_->LayoutChanged() when the document is modified, and never tells the hooks when it stops being modified.

I could push name edits into the history as steps, but the box already has its own text undo. Making each keystroke a step would fight with that. So I'll remember the name as last opened, created or saved in a savedName_ member and compare Edit3's text against it in Modified().

Every place that sets the box as the layout's own name has to go through one setter: ApplyLayout, New1Click and ResetDocument. SaveLayout must record the name after writing. A new TellHooksModified calls LayoutChanged while modified and LayoutDiscarded otherwise. Both HistoryChanged and the box's textChanged signal call it.

Tests should check that a typed name makes the layout modified and keeps a recovery copy. They should also check that typing the old name back, or saving, clears the modified state and the copy.